When the history file belongs to another account, the automatic clean holds back, but the notification gives a vague or wrong reason. The notification should say plainly that the history belongs to another account and name that file, so the user knows what to fix.

Today heldBackBody in Notifier maps each Scheduler::HeldBack cause to a sentence: a locked file, no room on the history's volume, unreadable settings, and so on. Scheduler::run is gaining a separate cause for a history owned by another account. It raises that cause from an OwnerError thrown during loadChecked, and again from the ownedByAnother refusal, with detail set to that file's path. Notifier has no branch for this cause yet, so it would probably fall back to some other wording that says nothing about ownership.

I will add a branch that returns HistoryStore::OwnerError::sentence(heldBack.detail). That keeps the wording the same as what the clean flow's historyWarning and the duplicates operation show. I prefer that over writing a new engineText string here, which would drift from the others. Notifier needs to include Cleaning/HistoryStore.h. A test should check that this cause yields the owner sentence naming the path carried in detail.